Games that ship their assets inside an archive register an archive layer, and its file table should serve every load. Nothing today proves that image, sound and music loaders actually read through that table. A loader could still open loose files directly, or treat a read's return value as an element count when an archive reports bytes, and no test would notice. I want a test that fails if any loader (PNG, JPEG, WAV effects, WAV and OGG music, data file size) goes around the installed table, misreads its return values, or leaves a file open.

Today the only archive-layer coverage is the test that checks InitKit installs the layer's table and forwards open calls to a counting table. That test registers the layer by hand and unregisters it at the end with RegisterArchiveLayer(nullptr) followed by InstallFileFunctions(). If any ASSERT in between fails, the layer stays registered and leaks into every later test. It also never loads a real asset, so it says nothing about whether the image and audio loaders use the table.

The most convincing proof is a table that serves files no other path can reach. I'll write an in-memory file table whose paths ("mem/t.png" and so on) exist only in a map, filled from real fixture files. Any loader that calls fopen, or otherwise bypasses CurrentFileFunctions(), then simply fails. As a control I also load the loose PNG path through the kit and expect -1, because the table does not serve it.

The table follows the archive read rule on purpose. Read returns the number of bytes, not of whole elements. Seek clamps to the file bounds and clears eof. Eof reports -1 once a read runs dry. A loader that calls Read(buf, 4, n, h) and compares the result with n would break here, which is exactly the mismatch I want exposed. Handles are the index plus one, so 0 means failure to open. Close nulls the slot, so after the kit shuts down I can check that every slot is null and no loader left a file open. I also count reads: once OGG music starts, the count must keep growing across two seconds of PresentScreen calls. That shows streaming and loop seeks keep going through the table instead of using a copy read up front.

For the assertions, GetDataFileSize must equal the byte count held in the map. The PNG must decode to 3 by 2. The JPEG must load. The WAV must play both as a sound handle and as music that runs once. For the 200 ms tone I expect 12 presented frames. That assumes PresentScreen paces at 60 frames per second, which I should confirm against the existing audio tests. WriteToneOgg can report failure when no encoder is available, so the OGG part runs only when it succeeds.

To fix the cleanup problem properly, I'll add a scoped guard to the fixtures. ScopedArchiveLayer registers the layer in its constructor. Its destructor registers nullptr and calls InstallFileFunctions(), so the plain table comes back even on an early return. It is non-copyable. I'll switch the existing forwarding test to the guard, placed before its HeadlessKit so the kit shuts down first. Its final check, that CurrentFileFunctions() is the plain table again, then tests the guard's teardown.

The state in MemoryFiles is static inline because the table entries are plain function pointers. The test clears files at the start and open at the end so reruns stay clean. Keys come from the last five characters of each temp path, which yields "t.wav", "t.png" and so on under "mem/". The test builds its own HeadlessKit inside the guard's scope. The leak check runs after the kit's destructor, so files released only at shutdown still count as closed.